An installed ostrel program cannot find its bundled figures. When no figures/ folder sits beside the executable, the default falls back to a source-tree path fixed at build time, and that path does not exist on an end user's machine. Without --folder, an installed program should find the figures in its share directory. The CLI tests should expect that default location.

Today DefaultFigureFolder first checks figures/ next to the running program, using /proc/self/exe and then argv[0]. If neither exists, it returns OSTREL_SOURCE_FIGURES, which is the source tree's path baked in at build time. That path only works on the machine that did the build. An installed layout puts the binary in bin/ and the data in share/ostrel/figures, so I want each candidate program folder to try figures/ first and then ../share/ostrel/figures. This relative path can be overridden through OSTREL_INSTALLED_FIGURES. If nothing is found, the function returns plain "figures" relative to the current folder, with no baked-in absolute path. The build tree probably needs a figures link beside the executable for the first check to keep working there, and the build script still needs a look to confirm it creates one.

In the CLI test, the "unknown figure" message names the folder that was actually resolved. That folder is now the figures/ beside OSTREL_CLI_PROGRAM, not kFigures. So the test builds kDefaultFigures from the program's parent path and expects that exact folder in the error text. This pins down that the default comes from the program's location.